The Linux platform sources do not follow one consistent formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and include order differs between files. The code should be brought into line with the project's formatting rules so diffs stay readable. Behaviour must not change.

In this file, SettingsFolder picks XDG_CONFIG_HOME when it is set and non-empty, and otherwise falls back to the home directory plus /.config, then appends /tavello. EnsureSettingsFolder creates that folder and sets owner-only read, write and execute permissions. The logic is fine. The problem is layout. The ternary in SettingsFolder is aligned far to the right, and the setPermissions call wraps its flag list in an awkward hanging indent, so neither matches how the formatter now breaks long expressions. I'll break the ternary before its ? and : operators, and put all the setPermissions arguments on one continuation line.

Other files need the same treatment: one-line bodies expanded, long calls wrapped, array initialisers realigned, and includes reordered in the flock lock file. This is a formatting-only change, so no new test is needed. The existing tests, including the one that sets and unsets XDG_CONFIG_HOME, should still pass unchanged. It is worth checking that the include reordering does not break compilation.